Reading a rule file today goes through a plain whole-file read. A path that points at a FIFO or at an enormous file can therefore block or pull in far too much. When a rule file cannot be read, the warning also gives no reason. Rule files should be read with the same guarded reading used for other local state files, and the warning should say why the read failed.

ReadRuleFile checks that the path is non-empty and exists, then calls ReadWholeFileBytes. That call has no notion of non-regular files or size limits. On failure it sets unreadable and logs "owner: cannot read path" with no cause. A state-file reader already exists, ReadStateFileBytes, along with StateFileReadError, which maps EINVAL to "not a regular file" and EFBIG to "larger than 67108864 bytes". SettingsStore is being moved onto that same reader. I want rule files to share that policy rather than grow their own stat-and-size checks.

So I swap the read call and add the reason from StateFileReadError(errno) in parentheses. That needs cerrno and the state_file header. It relies on errno still holding the reader's failure when I format the message, so nothing may run between the read and the log. I should check that the warning's string building cannot clobber errno first. Probably it cannot, but it deserves a look. Callers still see false with unreadable set, so their handling of that flag stays the same. A test should point a rule path at a FIFO and at a file over the limit. It should expect a quick false with unreadable set and the matching reason in the logged warning.